The test sources and headers have drifted from the project's formatting conventions. Include blocks under "platform/" are no longer in alphabetical order, and some lines run past the column limit. The sources should read as if the formatter had just run over them, so that later changes show only real edits and the format check passes. Behaviour must not change.

In this test file the "platform/" includes are out of order. Clock.h, Com.h and FailureLog.h come before instance/ and machine/ entries, and they were probably moved around when headers were regrouped into runtime/, process/ and instance/. The ElementsAre/HasSubstr assertion in WaitForRedirectEndsWhenSignalledOrAfterTenSeconds is also one long line, which seems to be over the limit. The fix is to sort the includes by full path, so process/Com.h goes between machine/ and process/Module.h and runtime/ goes after process/, and to wrap the EXPECT_THAT after its first argument.

This is purely mechanical. Headers that include everything they depend on do not care about order, and the expectation strings stay exactly as they are, including "did not take the activation within 10 seconds". The same cleanup is needed in the other files that have the FailureLog/Machine and ThreadPool misorderings or over-long lines. No new test is needed; the existing tests should still build and pass unchanged.